The restart-safety wiring test no longer builds against the current client app. ClientApp now also takes platform services at construction, not just the environment. The test also reaches its fake PCI tree and pseudo-terminal board by relative paths into other test folders. It should build again and keep covering the restart gate wiring on Linux.

The fixture in RestartSafetyWiring builds ClientApp from the environment alone. It sets sysfsRoot to the fake PCI tree, devfsRoot to a "dev" folder in the temp home, and extraOptions. The app now probably expects its platform services to be passed in with the env, so I construct it with LinuxClientServices(env). That way the services see the same sysfs and devfs roots as the app, and no second environment can drift from the first. I don't try to patch the env or add a default-services path, because that would hide the seam the app now exposes.

The includes also reach into sibling folders. PtyBoard comes in through a "../link" path and FakePciTree lives under checks. Both are shared helpers, so I pull them from the support directory beside TempHome. The moves themselves still need checking elsewhere. The test should still pin down that EndProgram fires and that the history line is written before the byte. The new appCheck() and hostCheck() accessors probably let these tests fail the checks directly.